The transfer benchmark reports the medians for pushing one 300000-byte file ((a), the chunk loop) and one 6000-byte logo ((b), the whole SendFile). It never compares them with anything else, so nobody can say whether those times are good for a stop-and-wait transfer.

I want a reference row next to (a) and (b). It should time an established stop-and-wait program over UDP, TFTP with 1024-byte blocks, pushing the same two file sizes, and print the ratio of our time to theirs.

The row must leave the system's own tftpd service alone. When the needed programs are missing it should be skipped with a hint about which packages to install.

Today the bench runs (a) and (b) and prints their medians on their own. (a) prints through m.Print with the chunk loop times from loops[]. (b) prints the median and the 90th percentile of 200 SendFile runs. Neither figure leaves its scenario, and the scenarios appear to run in a child process, since they sit inside a lambda. So a comparison that runs later in main cannot read those numbers from memory. The simplest bridge is a small file in the bench's directory. After (a) on the direct socket I will write loops[2] to "a-direct.ms" (the file is named through PathName(relay)), and after (b) I will write samples[100] to "b.ms". The peer code then reads both back, and a file that is missing reads as -1.

For the peer I choose atftp as the client and in.tftpd from tftpd-hpa as the server. Both are stock Debian packages, and TFTP with blksize 1024 is the closest widely available stop-and-wait protocol. I look them up, along with ip, on PATH plus the sbin and bin folders, and accept only an executable regular file. If any of the three is missing, the row prints a skip line naming the packages and returns. The usage text also mentions them.

The network layout matters. Two addresses inside one namespace would send UDP over loopback, not over a veth pair, and that would flatter the peer. So I reuse qvtest::NetNs for the client side, create a second namespace named after it with an "s" suffix, and move the pair's device side into it. I put 10.229.0.1 on the client end and 10.229.0.2 on the server end, and bring up the link and the server's lo. A small RAII struct runs "ip netns del" on the server namespace on every exit path. If any step fails, the row prints a skip line instead of going on.

in.tftpd runs in the foreground inside the server namespace, through "ip netns exec". It gets --create so it will accept uploads, --secure limited to a private served folder, and umask 077, so nothing outside the bench's directory is touched. It runs as root, and at the end it is stopped with qvtest::StopProcess. The system service is never started or touched. The server needs a moment to listen, so I warm up by pushing the small file up to 50 times, 40 ms apart, until one succeeds. Each push spawns atftp with --put and blksize 1024 and times the whole run with waitpid. That includes process start-up, which matches (b) measuring the whole SendFile; the printed line says "whole atftp run" so the reader knows. A non-zero exit status counts as a failure.

For each size I take 21 samples, each written to a distinct remote name so that a leftover file cannot reject an upload. If any sample failed I print FAILED and point to atftp.err. Otherwise I sort and print the median (index 10), the fastest, and our median divided by the peer's. The row runs only when not in --compare-relay mode, and it uses the direct (a) figure, because the peer has no relay. One thing still needs a look: if (a) was not selected, its file is missing and the ratio comes out negative. The sizes match (a) and (b), and the contents come from WriteBytes as in the scenarios.

No unit test fits a benchmark row. To check it by hand, I should run it with the packages installed and see two ratios. Then I should run it without them and see the skip line. Afterwards no extra namespace should remain and no in.tftpd process should be left running.